Text searching depends on glibc's memmem, so the code will not build on Windows or other systems that lack it. We want the same search result everywhere, and we still need search time to stay linear in the text on repetitive input. The wider goal is a Windows port.

Today FindBytes in text_ops calls ::memmem, a GNU/BSD extension, so this file needs <cstring> and a POSIX-ish libc. The comment on it says why memmem was chosen: glibc runs in time linear in the text, whereas a naive search can cost text length times needle length on repetitive input. The same porting work is going on elsewhere, with the socket and temp-dir helpers moving off POSIX calls and paths getting UTF-8 and UTF-16 handling. So the fix here is to move the search into its own shared header, runtime/find_bytes.h, and give it a portable implementation that keeps the linear bound, not one that falls back to std::string_view::find.

The contract has to stay exactly the same. The search starts at or after `from`. It returns npos when `from` is past the end. The result is an offset into the whole haystack. An empty needle probably matches at `from`. Callers in this file then keep working, with only the include, the dropped <cstring> and the removed definition changing.

Tests should cover:
- an empty needle
- `from` equal to the size and just past it
- a match at the very end
- overlapping repetitive patterns such as "aaab" in a long run of "a", which checks the time bound as well as correctness.